The "Opciones" entry in the Options menu does nothing when chosen. The +3e hard disk has its own separate submenu under the File menu. Choosing Opciones should open the emulator's options dialog, and hard disk handling should be reached from there rather than from a loose submenu. That way the emulator's settings are found in one place.

Today CreateMenus builds a "Hardware1" action labelled Opciones with the tip "Opciones del emulador". Nothing is connected to it, so picking it has no effect. It also calls CreateHardDiskMenu(fileMenu_), which adds a hard disk submenu to File. In the header that goes with this, AttachHardDisk becomes a function that takes a path and returns a bool, and the menu-driven attach, detach and create functions go away. So the hard disk controls probably move into an options dialog, which a new TOpciones member holds. I'll build the action with the trailing true, as the Monitor1 action already does, and connect its triggered signal to a new Hardware1Click slot. That slot shows the dialog. ApplyOptions then applies what was chosen.

The dialog is made the first time it is shown and then kept, so its controls hold their state between openings. The old window test for CreaHD/ConectaHD/QuitaHD has to go, because those actions no longer exist. A new test should check that Opciones opens the dialog. It should also check that attaching an image through the dialog sets Machine()->Ide and Config().HardDiskImage, and that a bad .hdf file gives the "no es un disco duro HDF" error.